The test that types every guide example at its prompt only checks that no example meets a wrong-input notice, a refusal or an out-of-bounds notice. That misses real problems. An example can leave its command in a state where it refuses an ordinary line it took before, for instance an alphabet set for a dictionary written in another alphabet. A search example can find nothing, and a guide query example can mark no section, and the test still passes. The guide's examples should be trusted to work and to show something, so the test should catch all three cases.

Today the test reads the examples from the guide the program shows. For each example run it types the lines at the prompt reached by `e.way`, and for each notice in `refusals` it compares the count against a baseline, which is the output of that way typed alone. An example passes as long as it adds no refusal notice. It never checks that the command still works afterwards, and it never checks that a search or a guide query actually yields results. So a search example that quietly finds nothing passes, and so does a setting that leaves the command refusing its own normal input.

For the lasting effect, I want a probe per prompt: one ordinary line that the prompt accepts on the first-start set-up, given in Russian and English, typed after the examples. The words line has to hold a word from each dictionary, so "кот cat" and "cat кот" fit. The baseline must include the same probe, so that the counts still compare like with like. Because the probe then shows up in both runs, only a refusal caused by the examples will tip the count. That includes the dictionary-stamp notice a dictionary gives when read in a foreign alphabet, "> dict stamp '" and its Russian form, which I add to `refusals`. A prompt without a probe gets an empty vector and behaves as before.

The word-set selection examples ("вз 1 3 2 4", "tk 3 1 2 4") are typed at the initial dictionaries screen, which the search prompt opens. So they go into `deeper_ways` with "45\n" followed by the screen's key. Since that key differs by language, each of the two examples gets its own entry with its language's key.

To check searches, I don't want to re-implement the parsing. I'll reuse `mesk::parse_search_query` to decide whether a typed line is a query and what it echoes. A line that is refused, has no queries (unless it is show_raw), or has an empty echo is not a query, which covers the prompt's keywords. For each query I find "> " + echo + " " in the output, moving a cursor forward so that repeated queries line up in order. I then take the text up to the next "{ - }" menu marker and require an entry containing "--'". A missing echo is reported as its own failure, not skipped, because it means my alignment is off. The risk here is that echoes or menus differ from what I expect. If there is no later menu I take the rest of the output, which can only make a find more lenient.

Guide queries are checked in-process. For each typed line at the empty way that `guide_line` recognises, I strip one leading key ("?", "h", "р", "ч", "x"), the first that matches, and call `mesk::guide__marked_sections` on `mesk_usebook()`. At least one non-empty section list has to be marked. Doing this in-process avoids reading the marking out of the screen text.

The test then has to pin down three things: no example adds a refusal even with the probe after it, every search example at the "45" way prints at least one found entry, and every guide query example marks some section. The failure messages should name the probe line, so a probe refusal is easy to tell apart from an example refusal. The headers need `<array>` and the search-query header.